Decoded signals can be seen in the receive view, but the main window offers no way to export them, together with the capture they came from, to a file. Users need this so they can keep or share what was decoded and analyse it elsewhere.

Right now the main form wires the receive path so that each drained block goes to SignalCommands->TakeBlock. It then shows the decoded signals in the text panel's model through ShowIn(RxTextPanel->IdModel()). There is nothing that writes those signals out. Export needs two things the form already holds: the signal databases that SignalCommands maintains and the Capture object. I'm putting the export logic in its own command class, fed by SignalCommands->Databases() and *Capture. I'm not growing TSignalCommands or TRxViewCommands, because those already carry decoding and view concerns.

The object is parented to the main form, so Qt ownership handles its lifetime and the form needs no member for it. It probably registers its own actions or menu entries in its constructor. That would also explain why it must be created after SignalCommands and Capture exist. It may also have to come before RxView builds the toolbars, so the ordering still needs a check.

Tests should cover exporting with no decoded signals, exporting while a capture is still running, and checking that the written contents match what the databases hold.